Pictures other people send are fetched, decoded and cached to disk, and this has several gaps. An SVG picture is drawn as sent, so it can pull a local file or an address it names into what the user sees. The cache folder takes the default permissions, so other accounts on a shared machine can read the pictures. The size limit only applies once the whole body has downloaded. Signing out while a download is running still leaves that picture on disk. Close all four gaps, and cover each one with a test.

Today `decode` gives the raw bytes to a `QImageReader` and lets it pick the format from the content. An SVG body goes straight to the SVG plugin, which resolves whatever `href` or `url(...)` the document contains. `_download` creates the folder with a plain `QDir().mkpath`. It checks `response.body.size() > maxBytes` only after the transport has handed over the full body. `clear()` empties `_memory` and removes the folder, but a download already awaiting the transport carries on. When it finishes it writes its file into a freshly created folder, and `fetch` then removes the `_inFlight` entry without checking that the entry is still its own.

For SVG I want to keep the pictures rather than drop the format. The project already has `sanitizeUntrustedSvg`. Its contract, which I am tightening in the header comment, is to parse the document, refuse a DOCTYPE or entity declaration, and write out only drawing elements and presentation attributes. Other `url(...)` values become "none". Any format beginning with "svg" but not exactly "svg" is the compressed variant, and I refuse it outright rather than inflate it first. For plain SVG I run the sanitiser, return nothing if it produces an empty string, and point the reader at a buffer holding the cleaned text. I fix the format as "svg" and turn off deciding the format from content. That way the reader never goes back to the original bytes.

For size, checking after arrival still means the whole oversized body is held in memory. So I set `request.maxBodyBytes = maxBytes` and drop the after-the-fact check. I still need to confirm that the real transport stops the stream at that limit and reports a failure, because otherwise the cap does nothing. For the folder, a small helper runs `mkpath` and then sets owner-only read, write and execute. Store it only if both succeed.

For sign-out I add a `_generation` counter. `clear()` increments it and also empties `_inFlight`, so a new fetch for the same key after sign-out starts its own download instead of joining the old one. `_download` records the generation before it sends. If the generation has changed by the time decoding is done, it returns the image to its caller but writes no file. Because `clear()` has dropped the map, the old `fetch` must only remove its entry if `_inFlight.value(key)` is still its own job. Otherwise it could evict a newer job that started after the clear.

There are edge cases. An SVG whose only reference points at a local file must still draw its own shapes. A document with a DOCTYPE must give nothing at all. Permissions are applied on every store, so a folder left from before with wider permissions is tightened the next time a picture is written.

The tests should pin down each of these. The `ScriptedTransport` records each request's `maxBodyBytes`, so one test can assert the limit reached the transport, and that group and other bits are all clear on `folder()`. The SVG test draws a red square with an `<image>` pointing at a green local PNG and expects red at the centre. The same document with an entity prefix must give `std::nullopt`. The clear test delays the transport, calls `clear()` mid-flight, and expects the caller to still get an image. It then expects no file at `filePathFor` afterwards, and a second transport call on the next fetch, which shows nothing from the old download was kept.